Plugin editors have only been tested from this test process. That process runs on an X server where the window-manager atoms already exist, as they do under a desktop. A host on a bare X server that keeps Xlib's default error handler gets terminated at the first X protocol error. The editor should open cleanly for such a host, and the conformance suite should check this for every plugin.

The existing EditorConformance tests open and close editors inside the test process itself. That process has already created the window-manager atoms on its own X server, the way a desktop session would. Because of that, any editor code that assumes those atoms exist, or that triggers a protocol error a desktop would hide, passes here. A host on a bare server that never installs its own X error handler takes Xlib's default handler, and that handler ends the whole process at the first error. I can't reproduce that from inside this process. Its X state is already set up, and it may have replaced the handler. So the check has to run in a separate process, against an X server that starts fresh.

I'll launch a small runner binary through the KRO_WITH_XVFB wrapper. The runner is given by KRO_BARE_DISPLAY_EDITOR_RUNNER and receives plugin.path. Both macros probably need to be defined in the build, and the runner itself still has to be written. It should open the editor with no error handler installed and print "done" when it finishes. I'll read its combined stdout and stderr through popen. The test then expects a zero exit status from pclose and the word "done" in the output, and it prints the output when either check fails. Checking for "done" catches a run that exits early with status zero.